The benchmark harness reports wall-clock timings, frame statistics and peak memory, but it says nothing about how much CPU the process burns. This matters because a video decoder or renderer can hit the same wall time while using far more CPU, for example by spinning threads or falling back to software decoding. I want the first-frame result to include the CPU time spent up to that first frame, and the full frame-run result to include the total CPU time used. Both should count user and system time across all threads.

The harness already has helpers built on the clock and on getrusage. now_ms gives wall time, and peak_rss_mb reads ru_maxrss. report_first_frame runs from on_present once frame_ms holds one entry in MODE_FIRST_FRAME, and on_present then calls _exit(0). report_frames emits min, max and mean frame times, wall_s, init_ms, first_frame_ms and peak RSS. Neither path records any processor time, so CPU cost is invisible.

I'll add a small helper next to peak_rss_mb. It calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime, seconds plus microseconds, into seconds. RUSAGE_SELF covers every thread of the process, which is what I want because decoding and GL work are probably threaded. clock() or CLOCK_PROCESS_CPUTIME_ID would also work, but getrusage is already in use and gives the user/system split should I want it later. For the first frame I capture the value inside on_present at the moment t_first_frame is set, store it in a static, and report it as cpu_ms. Snapshotting it there, before report_first_frame builds its JSON, keeps the number tied to the first present rather than including the report work. For the frame run, report_frames reads the total directly as cpu_s, placed beside wall_s so the two can be compared. The units follow the neighbouring fields: milliseconds next to first-frame data and seconds next to wall_s.

Whatever parses these JSON lines will probably need updating to read the new keys. That still needs a look. A test should check that both keys appear, that they are non-negative, and that cpu_s does not fall below the first-frame cpu_ms divided by 1000 in a single run.